The output file is always created, replaced and discarded directly on the real filesystem, whatever platform the run is given. Tests and the inspector's rebuild need a run whose files can be served from memory. Output handling should go through the run's platform, so that a platform can supply its own files while keeping the same replacement and guarding behaviour.

Today open_output_file calls guard_output with only the guard and path. When the output is not written directly, it then calls the free create_replacement. commit_output_file and discard_output_file call the free commit_replacement and discard_replacement. These are the files.h functions, so the temporary and the rename always touch the real disk, even when run.platform is a fake. The Platform class now has virtual open_input, identify_file, identify_path, create_staging_file, create_replacement, close_replacement, commit_replacement and discard_replacement. Their defaults, save open_input's plain fopen, forward to the files.h versions, so production behaviour stays the same. I route each call through run.platform instead.

guard_output now takes a Platform&, and I pass *run.platform. The identity of an existing output is then taken from the same file space the inputs are opened in. That is probably what makes the output-is-input check meaningful in memory. The direct-write branch still uses open_or_exit with fopen. I should check whether that path is reachable under a memory platform. For now it only serves devices and pipes, and the guard's directory check comes first. A test with FakePlatform's memory set should show three things: a replacement committed into memory, nothing left behind on discard, and the real filesystem left untouched.